The search engine's entry points for running a search and building a report are still named after the form's button-click handlers. Engine-only callers, such as this benchmark, the tests and the loader, read as if they simulate UI clicks. They should call operations named for what they do.

This benchmark times searches in a loop, calling the module's click handler between `view.Reset()` and the clock reads. It then runs one any-word search on a frequent word. If at least 100 files are found, it caps `intNumFilesFound` at 100, turns on the HTML report without opening it, and times report generation through `cmdGenerateHTML_Click`. The engine module is meant to be driven without the form, yet its two main operations carry control-event names. That ties every non-UI caller to the Visual Basic-style form naming.

I rename the operations to `Search()` and `MakeReport()` and update every caller together: the search and report tests, the loader that searches after loading an index, and both benchmarks. I am renaming rather than keeping the old handlers as forwarding aliases, because two names for one operation would probably drift apart. Here, only the three calls change. Run counts, settings, the 100-file cap and what is timed stay as they are, so the timings remain comparable. The existing tests, now calling the new names, pin down that the return values (`SearchClick`, and a bool from the report) are unchanged.